Pressing F5 to refresh a large user bank folder should not re-read every bank when only one file changed on disk, for example because another program saved it. We want a benchmark that measures this refresh case over 100 banks of 100 presets each, so the cost of refreshing is tracked and regressions show up next to the existing full-scan benchmark.

The benchmark file already times a full scan of 100 banks of 100 presets with `rescan`. SharedBanks is now gaining a refresh path that should look at each file's identity and read again only the banks whose files changed. Nothing times that path yet, so a regression that turns refresh back into a full re-read would go unnoticed. I'll build the same folder with a separate writer SharedBanks, rescan it once outside the loop, and in each iteration rewrite "Bank 50.orv" with the timer paused. Then I time `banks.refresh()` alone. Rewriting inside the loop matters: without a changed file, refresh would only measure the identity checks, not the one-bank re-read.

The rewrite has to be a real replacement that refresh can detect. I assume writeBank saves through the writer and replaces the file as a normal save does, but that still needs a look. A correctness guard also belongs in the benchmark: if refresh drops banks, `banks.banks.size()` is no longer 100, and SkipWithError reports it so that a broken refresh is not mistaken for a fast one. The benchmark reports in milliseconds to match its neighbours.